Several list screens (fossilized pages, bookmarks, time-travel history, dashboard) each build the same body by hand: a stacked widget holding a loading view, an empty-state view with an icon, title and subtitle, and a scrolling list. Each screen keeps its own pointers to these pieces and switches between them itself. This duplication makes the screens drift apart and makes any change to the shared loading/empty/list behaviour tedious. I want one reusable body that every such screen uses. Each screen's empty-state text, list margins and visible behaviour must stay exactly as they are.

Right now FossilPagesScreen's constructor creates a QStackedWidget and fills it with three pages. The first is EmptyStateView::loadingView. The second is an EmptyStateView with the fossil emoji, "No Fossilized Pages" and the offline-reading hint. The third is a ScrollingList. The screen stores loadingView_, empty_, scroll_, list_ and listLayout_ separately and picks one with setCurrentWidget in _loadSavedPages and rebuild. wheelEvent even has to static_cast scroll_ back to a QScrollArea to read its scroll bar. Bookmarks, time-travel history and the dashboard repeat the same construction almost line for line. Only the strings and the ScrollingList margins differ.

I'll factor this into a ListScreenBody widget. It is still a stacked widget, since callers keep using setCurrentWidget, and it takes the icon, title, subtitle and the two ScrollingList margins. It exposes loadingView(), emptyView() and list(), where list() returns a typed ScrollingList so callers reach content() and column() through it. I prefer this to a base screen class. The screens differ a lot in their app bars, loading flows and card building, and only the body is really shared. Composition keeps each screen's own logic intact. I'm also not adding a "show state" enum, because the dashboard and history screens choose their page in their own ways. Exposing the three pages keeps every call site a mechanical substitution.

For the fossil screen I need to keep the margins. The old code called ScrollingList with no extra arguments. The bookmarks screen did the same and is also getting 16, 12, so I'll pass 16, 12 here too. That matches only if 16, 12 are ScrollingList's defaults, and I still need to check that against the ScrollingList constructor. wheelEvent loses its cast and asks body_->list() for the vertical scroll bar. The refresh-at-top behaviour is otherwise the same. Cards are parented to body_->list()->content() and inserted into body_->list()->column() at the same indices as before.

The header has to change as well. emptyView() used to return empty_ inline. It now needs an out-of-line definition that forwards to body_->emptyView(), because the header only forward-declares ListScreenBody. I'll drop the five old member pointers and keep a single ListScreenBody* body_. The same holds for the bookmarks and history screens. The history screen's nested ternary, which needed a static_cast to QWidget*, becomes a plain if/else. The dashboard keeps its own empty_ and scroll_ but takes them from the new body, and it no longer adds the scroll page itself. The history and dashboard margins (16, 20 and 16, 0) carry over unchanged.

Tests should pin down a few things. emptyView() must still return the view that shows when there are no rows. The loading view must be current while loading. The scrolling list must be current once cards exist, with cards in list order. Scrolling up at the top must still trigger a reload on the fossil screen. A check that the empty state's text matches each screen's old strings would also catch a mix-up between screens.